Apply Terrain Rules over all world maps reads and evaluates the world twice: once to count for the question, and again when the user picks "All World Maps". The number the user agrees to can differ from what is written. A failed write is reported only as a count of maps, with the first one named. The world maps should be read once, and the same evaluation should drive both the question and the write. The changed maps should land together or not at all. The user should be told exactly which of three things happened: nothing changed, the write stopped between maps, or some maps were left as they were.

Today applyTerrainRulesCommand fills Counts.world by calling applyTerrainToWorld with write false. That call reads every world map of the directory and runs the rules. If the user chooses World, applyToWorld calls applyTerrainToWorld again with write true. That second call reads and evaluates everything a second time before writing. Between the two calls, applyToWorld may run settleUnsavedChanges on the open map if it is one of that directory's world maps. The maps on disk can also change in other ways. So the cells and maps in the question are not guaranteed to match what gets written. The failure report is also thin. WorldTerrainResult only has a failed count and firstFailed, and the message claims "Each is as it was".

The data side now provides WorldMaps, read once, and WorldTerrainPass, built from those maps and the rules. The pass offers mapsRead(), count(maps) returning a WorldTileCount, and write(maps, backup) returning a WorldReplaceResult. I will read WorldMaps once in the command and build one pass. The question's numbers will come from that pass, and the same maps and pass will go into applyToWorld. That makes the counts and the write agree by construction. I could keep calling applyTerrainToWorld and just compare its results afterwards. That would only detect a disagreement, not prevent it, and it still reads 400 maps twice. Counts gets a separate worldMapsRead next to the WorldTileCount, because the tile count carries no maps-read field. askWhere then tests worldMapsRead > 0 instead of world.mapsRead.

Reporting follows the new result shape. backupFailed still comes first and keeps the existing reportBackupFailure message. When failed is true, no map was written. I tell the user that with the failure text and return, so the open-map reload and the note are skipped. When interrupted is true, some maps landed and others did not. I tell the user the write stopped between the world maps and call settleLeftWorldWrite from the new left_world_write header, so the editor deals with the half-written state. After that the normal path still runs: reload the open map, then the note with result.cells and result.maps. Maps the rules would change but that could not be rewritten now arrive in leftAsTheyAre. I report how many there were and name the first, replacing the old failed and firstFailed message.

One edge case still needs a look. The pass is built before settleUnsavedChanges runs. If settling saves the open world map, the maps in memory predate that save. I need to check how WorldMaps::write treats a file that changed since it was read. The path with no rules is unchanged: tellRulesNotUsed is still reached before any reading.

Other pieces have to move with this. The Edit menu no longer gets its items from addTerrainMenuItems here, so that function and kPlainItem go. The header instead declares autoTerrainChecked, which the menu code probably uses to mark Auto Terrain as on. Whoever builds that menu has to add the four items itself. reportRules moves into the file's single anonymous namespace, above its users, rather than sitting in a second namespace block. The script command and the demo test have to follow the new result fields: failed becomes a bool, and interrupted and leftAsTheyAre are added.

Tests should pin down a few things. The cells and maps that count() gives for a world must equal what write() then reports for the same maps. A write that fails must leave every map file byte-for-byte unchanged. An interrupted write must be reported as interrupted rather than as failed. Maps that cannot be written should show up in leftAsTheyAre while the rest land. The demo test's whole-world shore rebuild should still read all kWorldMaps maps and finish with failed false.